The XDG home lookup only knows the user's own data and config folders. It ignores the system data folders where a package installs shared files such as the desktop entry and icons, so the viewer cannot find anything installed outside the user's home. It should honour XDG_DATA_DIRS the way the XDG spec says, and fall back to the standard defaults when that is unset or unusable.

Today XdgHomes::FromEnvironment resolves XDG_DATA_HOME and XDG_CONFIG_HOME through XdgFolder, with fallbacks under the home directory. It returns just those two paths, so nothing has a list of system data folders to search. I'll give XdgHomes a third member: an ordered list of data folders. I'll fill it from XDG_DATA_DIRS, which is colon-separated. The spec says relative entries are invalid, so I keep only entries that begin with '/'. Empty items, such as those from a leading, trailing or doubled colon, are skipped. If nothing usable remains, including when the variable is missing, I use the spec default: /usr/local/share, then /usr/share. Order matters because earlier folders take precedence, so the parser must keep list order. I'll write a small splitter over string_view and won't reuse XdgFolder, since that handles one value with a home fallback, not a list.

Every place that builds an XdgHomes needs the new field. The test helper TempHome::homes should point its system folder at a "system" directory inside the temp root, so tests never touch real /usr/share. Other call sites probably need a look too. Tests should pin down order preservation, that relative and empty items are dropped, and the default when the variable is unset, empty, or made only of relative entries.